When the cameras of a rig stand apart (parallax), the rig check reports identity turns for every image. Pairs whose saved poses drifted off their calibration therefore cannot be re-framed. The check should also give a rough per-image turn in that case, accurate to tenths of a degree, so that such pairs can be matched again. A test should confirm this.

Today checkRig returns `turn` as the identity for every image once the rig shows parallax. The existing KeepsParallax test pins exactly that. Turns and centres are not separated well enough to trust a real rotation there. The parallax fit in adjustWithParallax still solves for rotations alongside the centres, though. Those rotations are off only by the tenths of a degree that the points leave between a turn and a shift. That is good enough to reframe a pair whose poses lost their calibration. A fit of rotations alone would be degrees off.

So I expose the fitted rotations as a separate rough result and leave `turn` untouched. Callers that need precision keep the identity. The matching step can use the rough turns only for pairs the check left no point, searching as widely as at first. The test perturbs each image's yaw by 2·sin(k) on the parallax ring and re-runs the check. It then asserts that each rough turn lies within 0.3° of the true relative camera rotation, and that `turn` still stays within 0.01° of the identity.